A file entry's src in the config is accepted no matter how long it is, even when it is longer than any path the system can handle. Such a value should be rejected while the config is read, with a clear error under "src" that states the system's path limit.

Right now to_file reads "src", fails when the read fails or when src is missing, and then moves the string into file.src. Nothing checks its length, so a value at or past PATH_MAX goes through and probably only fails later, once it is used as a path, with a less clear error. The comment I want says it directly: a path keeps its parts apart, and no file has a name that long. So the check belongs on the raw string, before any path is built from it.

I compare src->size() against PATH_MAX with >=, because PATH_MAX counts the terminating null, so a string exactly PATH_MAX bytes long is already over. The error goes through the same fail(within("src", ...)) pattern as the missing case, and the message includes the limit via std::to_string. PATH_MAX needs <climits>. Whether <string> is already included for std::to_string still needs a look. A test should show that a src of PATH_MAX - 1 bytes is accepted and one of exactly PATH_MAX bytes is rejected with that message.